Every request today goes to a worker thread, even a trivial status route ("/") that answers from memory at once. The hand-over adds latency and uses a slot for nothing. Routes whose handlers never block should be able to be served right away on the I/O thread, when the whole request has already arrived.

Right now Router::AddRoute stores only method, path and handler, and every Route is treated the same. On the connection side, once a full head arrives the request takes a slot and core_.Work hands RunHeadStages to a worker. I want each route to say how its handler runs, so I'll add a speed argument to AddRoute with a default of MayBlock. That keeps existing callers working. Re-registering the same method and path has to replace the speed along with the handler. Otherwise a route that later becomes blocking would keep an old Immediate mark.

The connection needs a cheap check on the raw request line. Router::Immediate compares the target and method as sent against the stored path and method, exactly, and returns false when nothing matches. A target with a query or escapes never matches, so that request falls back to a worker, which is the cautious choice. I'm not reusing Dispatch's lookup, because it needs a built Request and answers 404 or 405. A test should cover: an exact Immediate match gives true; a different method, a query string or an unknown path gives false; and re-registering a route changes its speed.